The header/footer setup dialog for spreadsheet printing looks loose and uneven. Its grid rows have inconsistent heights, cell text wraps or gets cut off with ellipses, and the vertical gaps between the dialog's widgets are too wide. Rows should sit at a fixed spreadsheet-style height, with text shown unwrapped and un-elided, and the layout should be tighter.

Right now InitSpread only turns off the grid lines, sets the scroll bar policies and enables tab navigation on m_grid. The vertical header keeps its default resize behaviour and default row size, and word wrap and elision are left at the view defaults. So row heights come from the style rather than from spreadsheet units, and long header or footer text gets wrapped or truncated with "...". In the constructor, the main QVBoxLayout uses the style's default spacing, which spreads the labels and controls further apart than wanted.

My fix is to set the vertical header to QHeaderView::Fixed, with a default section size from GridUnits::rowHeightToPixels(15), so rows match a standard sheet row and users cannot drag them. I also turn off word wrap and use Qt::ElideNone so text just clips at the cell edge. A spacing of 4 on the main layout tightens the dialog. I still need to check that font metrics at 15 units do not clip descenders. A test should check that the row height equals rowHeightToPixels(15) and that long text is not elided.